In the chart window, the Money Volume Tree (TreeView1) only redraws the chart when a node is clicked with the mouse. Moving through the tree with the arrow keys, or pressing and dragging across nodes, changes the highlighted node but leaves the chart and the symbol and basket labels on the old stock. Keyboard and drag navigation should work like a node click. Holding a key down should end with the chart on the node the keys reached. The program's own selections, and loading a new tree, must still not count as clicks.

Today the tree is a plain QTreeWidget. Its itemClicked signal is connected straight to RunCommand calling model_.TreeView1_NodeClick(). itemClicked only fires for a mouse click on an item, so key presses and drags move the current item without the model ever hearing of it.

The easy fix would be to listen to currentItemChanged. But the program changes the current node itself, through SelectNode when it selects a node, when it builds a new tree, and when a slide show step selects its node during the click's yields. None of those may draw a stock. So I want to tell user changes from program changes. I'll subclass QTreeWidget as MoneyVolumeTree, declared in this header, which means including QTreeWidget here instead of forward-declaring it. It wraps keyPressEvent and the mouse press, move and release handlers in a counter. A currentItemChanged that arrives while that counter is up is the user's, so it calls the click callback. While the callback runs, the counter is stashed at zero, so selections made during the click's yields don't count. A click on the node that is already current changes nothing, so itemClicked has to stay as a trigger too. A pressClicked_ flag keeps one press from counting twice, first when the press makes its node current and again when it is clicked.

Because the click yields, a held key can cause a second node click while the first is still drawing. Letting that nest would redraw inside a redraw. So frmChartView::TreeNodeClick serializes them. A click that arrives during a running one only sets nodeClickAgain_. The running one then loops once more, and the last node reached is the one drawn. The old direct connect in BuildControls goes away, and the tree is built with the callback instead.

Tests should pin down several things. SelectNode and a freshly loaded history must not change the displayed stock. Down and Up keys must move the chart, the labSymbols text and the basket position. A Down key injected from a yield hook during the first Down must end on S4, with the caption and labels matching. Separately, I'm updating the ShowChartWindow comment to say the window is only hidden when closed and comes back whole. That still needs to line up with the frame tests.